The menu-card lookups build each query by calling the shared execSql helper and keeping the QSqlQuery it returns. These lookups check whether a card exists, find a service or diet, check whether a diet is allowed for a service, and read a card's menu. The other server method modules are moving to a single statement object that the caller owns and that prepares, binds and runs the query in one step. This file should follow them, so that every query in the server is run and read the same way. The behaviour of each lookup must stay the same.

Today each function here calls execSql with a connection, the SQL text and a map of bound values, and keeps the QSqlQuery that comes back. That covers cardExists, findService, findDiet, dietAllowed and cardMenu. The results are read through two small local helpers. text turns a NULL column into an empty QString and returns anything else as a string. number turns a NULL column into an invalid QVariant and returns anything else as a double. Both take a const QSqlQuery reference.

The other method modules are being moved to SqlStatement. You construct it from the same three arguments, and it offers next(), value(), numRowsAffected() and a query() accessor for the underlying QSqlQuery. I want this file on the same type so the server has one way to run a statement, not two. What SqlStatement does beyond execSql, such as cleanup or error reporting, lives in its own code. I probably rely on it without needing to restate it here. The job in this file is to swap the local type at every call site and keep the SQL text and bound names as they are: FILIAL, SERVICO, CARTAO, DIA and DIETA.

The other modules keep their text helpers on QSqlQuery and pass query.query() at every read. I could do the same here, but that adds noise to every column read in findService, findDiet and the cardMenu loop. The helpers in this file are local to it, so I would rather change text and number to take a const SqlStatement reference and call value(column) on it directly. That needs SqlStatement::value to be callable on a const object. I need to confirm that before I rely on it, and the other callers do not prove it either way. Reads through the helpers then stay as short as they are now.

The edge cases stay where they are. cardExists still returns false for an empty key before any query runs. The existence checks and the optional lookups still use the result of next(): no row gives false or std::nullopt. NULL columns still map to an empty string or an invalid QVariant, and non-NULL numbers are still converted with toDouble. cardMenu's later body, which is not part of this edit, also reads through text and number. With the new helper signatures it should compile unchanged, but it needs a look for any direct QSqlQuery use, such as a call to record() or isNull(), that SqlStatement might not forward. cardKeyFor sits between these functions and should be checked for remaining execSql calls as well. Other functions in the file that still hold a QSqlQuery would stop matching the changed helpers.

Outside this file, the shared header declaring SqlStatement must be included here if it is not already. If nothing else in this file uses execSql after the switch, the include or declaration that brings it in can probably go. Before dropping execSql itself, I need to check whether any other callers remain in the project.

Tests should check that the behaviour is the same, not the new type. cardExists with an empty key returns false. For a present key it returns true only when a COMPCARD row matches branch, service, key and day. findService and findDiet return nullopt for unknown codes and fill every field for known ones. A NULL optional column comes back as an empty string. dietAllowed follows the rows in DIETSERV. cardMenu returns the same rows as before, with NULL numeric columns left as null values and not zero.